The result-window benchmark carries its own copies of the timing loop (21 repeats, sort, take the median) and of the code that fills the kerma grid with rates falling off from the phantom centre. Other benchmarks probably need the same grid and the same timing. With copies in each one, the repeat count or the test field can drift between them, and then their numbers stop being comparable. I want this benchmark to use shared benchmark support for both, so every benchmark runs on the same field and is measured the same way. The printed output format should stay as it is.

Today the file has an anonymous namespace holding a Repeats constant of 21 and a FillGrid function. FillGrid walks every layer, column and row of brisca::DisplayGrid. It sets each cell to 5000·k divided by the squared distance hypot(20 + c, r − 300), times 100. main then times paintMap and drawOverlay in two identical blocks: a steady_clock stopwatch around each call, the results pushed into a vector and sorted. It prints times[Repeats / 2] as the median and times.back() as the slowest.

The need is reuse. The timing block is duplicated even inside this one file, and the grid recipe is a fixture other benchmarks would want too. I'll move both into a shared header, BenchSupport.h, in a bench namespace. The grid fixture becomes a function returning a filled grid, FallingOffGrid, which I assign to state.kermaGrid. Returning a grid rather than filling one in place makes the call site read as plain data setup. It does mean DisplayGrid has to be copyable or movable by assignment, which I need to confirm. The timer becomes SortedMilliseconds, which takes a callable and returns the sorted vector of milliseconds. I could have returned only the median, but both printf lines also report the slowest run, so returning the whole sorted vector keeps the existing output unchanged. Repeats moves into the same namespace, and the print lines index with bench::Repeats / 2 and print bench::Repeats as the run count.

Some edge cases matter. The lambdas capture window and overlay by reference and are called synchronously, so lifetime is fine. The second measurement reassigns times instead of clearing it, which gives the same result. The <chrono>, <cmath> and <algorithm> includes can go once nothing here uses them. <vector> is still used for times, so either the header must provide it or I keep the include. I'd rather rely on the header, since its return type needs it anyway. The header must compute exactly the same formula and loop bounds, 1-based, as FillGrid does now, so the benchmark keeps painting the same field.

Beyond this file, BenchSupport.h has to exist and be reachable on the bench targets' include path, and the build files may need adjusting. Any other benchmark carrying its own copy should switch over too, which still needs a look. To check the move, I'd confirm the program still prints two lines with 21 runs each and a sensible median. Ideally I'd also compare GridMaximum of the new grid against the old one to show the fixture is unchanged.